Each rule test fixture declares its own script stream, output stream and ScriptDriver, pulls the Game out of the session, and reads printed output through out.str(). The same setup is copied across the bank, remittance, tax, titles and layout tests. It should live in one shared fixture, so that each test file says only what it actually tests.

Right now BankTest derives from ::testing::Test. It owns an istringstream, an ostringstream, a ScriptDriver built from the two, and a Game& taken from driver.session().game. TheLenderIsFoldedIntoTheTermOnce compares out.str() to an OkBox string. The other rule suites repeat those members almost exactly, sometimes adding GameState& s or Session& session. BankTitlesTest also counts crash boxes by hand with getline. The fix is to have BankTest derive from testing::RuleTest, pulled in through rule_fixture.h in place of script/driver.h. It drops its own members and uses Printed() where it now reads out.str().

The fixture should keep the member names g, s and session, so the test bodies barely change. There is also a templated RuleFixture for the parameterised tax suite. The <sstream> include goes away because this file no longer builds streams itself. The Players helper keeps using g unchanged. I need to check that RuleTest really provides g and Printed() with the same meaning as before: everything the driver wrote, in order. The existing assertion, the OkBox text followed by "\n", is what should confirm that nothing about the output has changed.